Writing a still WebP is always done on one thread, even when the caller has said the picture may use more. Other encoders are starting to honour the per-picture thread count. Still WebP should do the same, using a second thread when more than one is allowed. The output bytes must not change, and animations must keep encoding as they do now.

Today ConfigFor(quality) builds the WebPConfig for both still pictures and animation frames, and it always sets thread_level to 0. So a still picture is encoded on the caller's thread alone, whatever the image allows. The image now carries a thread count, and GetThreads() returns at least 1. I want the still path to use it. libwebp's thread_level is only an on/off switch that lets it use a second thread. So I only need to know whether the picture may have more than one thread: threads > 1 gives level 1, and anything else gives 0. The actual count beyond two does not matter to libwebp.

I pass the count into ConfigFor rather than reading it inside, because the animation path should stay single-threaded. EncodeAnimation passes 1 explicitly. That keeps frames exactly as they are now, and it avoids having to reason about WebPAnimEncoder's behaviour with threading on. The premise that makes this acceptable is that libwebp's bytes do not depend on thread_level. I will state that in the comment, and a test should pin it. The test should encode the same picture, lossy and at quality 100 lossless, with threads set to 0, 1 and a larger value, and check that the outputs are byte-identical. It should also check that an animated encode is unchanged.